Counting UTF-8 code points in a string is still slower than it needs to be: whatever is left after the blocked pass in `utf8::length` is counted one byte at a time. That tail should be faster, with exactly the same results for every input length and mix of characters.

Today `length` subtracts the number of continuation bytes from the byte count. It first walks whole blocks, adding up `inBlock` per block. Then it falls back to `isContinuation` for each remaining byte. That per-byte tail can be a good share of the work for short and medium strings. I want a middle stage that handles eight bytes at once before the per-byte loop.

A continuation byte matches 10xxxxxx. After I `memcpy` eight bytes into a `uint64_t`, shifting left by one moves bit 6 of each byte into bit 7 of the same byte. So `word & ~(word << 1)` masked with 0x80 in every byte leaves exactly the bytes with the top bit set and the next bit clear. A popcount then gives the count. Bits that spill across byte boundaries land in bit 0 of the next byte, which the mask drops, so byte order does not matter. `memcpy` avoids unaligned and aliasing reads.

The per-byte loop still handles the last 0–7 bytes. A test should build strings of 1 to 120 characters that mix 1-, 2- and 4-byte characters. That moves the boundaries between blocks, words and single bytes, and each length must match the character count exactly.